When a spot grid order disappears from the exchange without the bot acting, because it was cancelled by hand or filled, the long and short bots never notice. Their grid lists keep stale order ids, and funds or fills are not accounted for. The bots should detect such orders every few passes and drop them. An order that ended unfilled should be reported in red on the console.

Today the spot side only has DropClosedOrders, which prunes the grid by whether orders are still open. Nothing tells an order cancelled outside the bot apart from a fill, and nothing warns the user. The futures engine is getting the same check through CheckListedOrders and an OrderWatch, so I want the spot grid to reuse that shared helper rather than write a second comparison. It needs a read_open callback and a read_state callback. For read_open I use ReadOpenOrdersAside with Spot().load_all_orders, so the engine's BUY_ORDERS and SELL_ORDERS lists are read aside and never overwritten. That means passing both the grid and the other side's list. I work out the other side by comparing the grid's address with BUY_ORDERS. For read_state I call Spot().get_order_state.

Each cancelled id gets one red line naming the side, and then the console goes back to white. The long and short bots each keep a g_grid_watch seeded at start. They call this check before reading balances, and skip it while a won cycle is still finishing. Tests should check that an outside cancel gives exactly one line, and that a partial fill counts as a fill and prints no cancel line.